The test HTTP server can only send well-formed replies: a status line, headers, a Content-Length that matches the body, and the body itself. That makes it impossible to test how clients cope with a broken server, such as a response cut off before its declared length or plain garbage. The version check in particular has no test for a reply that fails partway through the read. Tests need a way to make the server send exact bytes for a given method and path and then drop the connection, so that read failures can be exercised end to end.

Right now `Answer` always builds a proper response from a `Reply`. It writes a status line with `ReasonPhrase`, the headers, a computed Content-Length and the body, then pushes that through a send loop that polls for POLLOUT when the socket would block. `HandleBuffered` calls `Answer` for each parsed request unless the connection is silent, and returns false only when `parsed.close_after` is set. Since the length is always computed, a truncated or malformed reply cannot be produced, and after a reply the connection stays open unless the request asked for it to close.

I'll keep a second map, `raw_routes_`, keyed like `routes_` by method and path and guarded by `mutex_`. `Answer` checks it first. On a hit it copies the bytes, releases the lock before writing, sends them exactly as stored, and reports that the connection must close. Closing is essential, because a body shorter than its Content-Length only fails on the client when the socket closes. Without the close, the client would just wait. So `Answer` returns a bool, and `HandleBuffered` treats false like `close_after`. Silent connections now use an early `continue`, which behaves the same as before. The send loop moves into a static `Write(fd, string_view)` so both paths share it. I could have added a raw flag to `Reply`, but a separate setter keeps `Reply` simple and lets a raw entry override any handler for the same pair without touching `ReplyFor`.

Tests should pin down two things. First, curl reports CURLE_PARTIAL_FILE and still gets the partial body "short" when the declared length is 100. Second, the version check fails with the "failed to read remote version response: " message prefix when the server cuts the version text short.